The clock dialog lets me pick only one time zone, so there is no way to show further zones alongside it. I want to add, edit and remove extra zones from the same dialog, reachable by keyboard in a sensible Tab order. They must survive a restart intact, even when a place name contains commas, semicolons, quotes or backslashes, like "Washington, D.C.".

Today Tab in dialog 102 walks 1002, 1007, then whichever shape radio button is checked (1013 or 1014, one stop for the group), then 1000, 1008 and 2 before wrapping. The dialog probably needs six new controls, 1016 through 1021, to manage further zones. They belong right after the shape group and before 1000, so the keyboard user meets them in reading order. Their creation order or explicit tab chain has to put them there without splitting the radio group into more than one stop.

The test should pin the whole cycle. With 12 distinct stops, I raise the loop bound from 8 to 14 so it still records a full lap plus the wrap back to 1002 and 1007. I check this with both 1013 and 1014 checked, which shows the radio group stays a single stop whichever button is selected. On the storage side, the settings file gives ";", ",", "\" and quotes special meaning, so zone names need a round-trip test. So does a hand-written quoted value, so that names come back exactly as written.